Staging rows for a bank or DATEV import are scoped only by user. When the same user runs two imports at once, either at another workstation or in a second copy of the program on the same machine, analysing a new file in one of them wipes the staging rows of the other. Closing the company file does the same. The overview groups and row lists can also mix the two runs. Each import run should own its own staging rows, and clearing, grouping, reading and cleanup should touch only that run's rows.

Right now StagingSpeicher::leeren deletes every row in Erfassungen_DatevSelf and Erfassungen_CSV for a BenutzerID. gruppen, zeilen and unzugeordnet all filter with BenutzerID=?, and einfuegen writes only BenutzerID in front of the Hauptbuchung marker and the column values. The user is the only key. Two sessions of the same user therefore share one pool of staging rows: whichever analyses a file second deletes the first one's rows, and each overview counts both sets.

The fix is to key staging by an import run instead of by the user. The other modules introduce a run record that is created per import run in ImportlaufSpeicher (storage/Importlaeufe.h). In this file I add an Importlauf column to both insert statements and switch the readers to filter on it. I keep BenutzerID in the insert. It is still a meaningful attribute and probably still used elsewhere, but it no longer decides visibility.

I considered keeping leeren and adding a workstation or process filter to it. The run id is the cleaner key, though. It covers two programs on one machine as well as different machines, and it gives a single handle for cleanup. Since clearing now belongs to the run store (zeilenLoeschen for the run, beenden when the run ends), I drop leeren from StagingSpeicher altogether rather than leave a user-wide delete that someone could call by mistake.

On the insert I prepend lauf and then benutzerID, so the values run BenutzerID, Importlauf, then the column values. The literal -1 for Hauptbuchung therefore moves from placeholder index 1 to index 2 of the fragen list, and the column list gains Importlauf in the matching spot. Getting that index wrong would silently shift every value one column over, so it needs care. gruppen, zeilen and unzugeordnet take the run number in place of the user id. Their callers in the import run class pass m_lauf or the value returned by stagingLauf(). The caller is responsible for creating the run lazily before the first insert; an unset run (0) simply matches nothing. The schema must also provide the Importlauf column on both staging tables, which I still need to confirm in the migration code.

Edge cases: re-analysing a file inside the same run must clear only that run's rows. That is handled by the caller before the run id is reused. Rows left behind after a crash can no longer be reached by user id. They have to be swept up as belonging to a finished process, which is what verwaisteBeenden is for. The BuchungsBereich<=0 or NULL filter in unzugeordnet stays as it is. Only the owner predicate changes.

Tests should show that closing the company file removes the rows of this process's run from both staging tables but leaves the rows of another run belonging to the same user, and that only the other run's record remains. For this file itself, I want a test that inserts rows under two runs for one user and checks that gruppen, zeilen and unzugeordnet each return only the rows of the requested run, and that the inserted rows carry Hauptbuchung -1 and the correct Importlauf.